After a sweep of a price or payout has been counted, finding the value that gives a target house edge still means a separate solve. That solve recounts from scratch across all payouts 0..999, even when the sweep already shows which two payouts bracket the target. The GUI and CLI both run sweeps. They should report the solved value beside the sweep and reuse what it counted, without slow redundant passes.

Today SolveExactPayout always builds its coarse plan from 0 to kMaxPayout in steps of 37, then adds kMaxPayout itself. A fine sweep follows over the bracket it finds. Its failure message hardcodes "0..999". A counted sweep already holds the edges at its points. When two neighbouring points straddle the target, the coarse pass is wasted work. I will give SolveExactPayout optional low and high bounds, defaulting to 0 and kMaxPayout, so existing callers behave as before. I will clamp low into 0..kMaxPayout-1 and high into low+1..kMaxPayout so the range is never empty. The failure reason must name the actual range.

Beside it I will declare SolveBesideSweep, returning a TSweepSolution. For a price it just runs SolveExactPrice, which costs one more pass. For a payout it collects the complete points, sorted ascending. Adjacent whole payouts whose edges enclose the target need no pass at all. Otherwise it narrows the range to their bracket, or falls back to the full 0..999. Incomplete points must be skipped. Tests should cover four cases: adjacent payouts with no pass, a narrowed range, no bracket at all, and the range wording in the refusal.